The startup benchmark stops the editor's clock when its document window first paints, and that paint can still show an empty file list. It therefore measures a window the user cannot yet work in. A start that ends in an error alert also passes as a success. The editor should be timed until its file list is painted with the widget's files, and an alert should count as a failed start. Kate and Sigil, where they are installed, should be timed opening the same page, and the editor should start in at most half their time. The existing 1.5× bound against a bare Qt window stays in place.

Today the benchmark launches the editor with the Clock bundle and launches a bare Qt main window. Both run under the same preloaded probe, which makes the process exit once a window has been exposed and painted. It takes the medians of 5 iterations over 9 repetitions and fails if the editor takes more than 1.5 times as long as the bare window. The only failure check is a timeout or a non-zero exit code. A crash is not caught, because a crashed process's exit code is not meaningful. That check should also test `exitStatus()` against a normal exit. The skip message should then say that the program did not start ready for its user.

The deeper problem is what "started" means. For the editor, the first paint is the empty window. The file list is filled later: `FileListController::awakeFromNib` schedules a delayed set-up, and the test helper's `open` calls `reloadData()` after opening. So the benchmark rewards painting an empty shell. I want the probe to wait for rows, and I'll enable that through an environment variable set only for the editor. The bare window has no rows, so it keeps ending at its first paint. The probe itself must learn to read that variable and to count an error alert as no start. That work is in another file and still needs doing.

For the editor to pass, it has to show its files at the first paint. I'll call `reloadData()` at the end of `awakeFromNib`. The delayed set-up reads the files again, keeping the selection, before it may begin the wizard. With that in place, the reload in the test helper's `open` is redundant and I'll remove it. I should check that no test relied on that extra reload happening after open returns.

Peers give a more honest target than the bare window. Kate and Sigil can both open an HTML page, so I'll point them at the bundle's `Clock.html` and register one row each at runtime with `RegisterBenchmark`. The probe is built against this tree's Qt, so a peer that doesn't link `libQt6Core.so` cannot load it. I'll check for that with `ldd`. A peer that is missing or on the wrong Qt gets a printed line explaining why its row is skipped, and the run continues rather than failing. The target is that the editor takes at most half of each peer's time. I'll fold every `reporter.meets` result into one exit code, without short-circuiting, so that every comparison is still reported.

Machine drift over a long run would skew the comparisons if each program ran in its own block. I'll replace `Initialize`/`RunSpecifiedBenchmarks` with a `runInterleaved` helper, presumably in the median reporter's code, which spreads the repetitions over the whole run. That helper has to exist alongside `MedianReporter` and handle arguments the way `Initialize` did. The repeated unit and repetition settings move into a `byTheClock` function that both the fixed rows and the peer rows apply.

Edge cases I need to handle:
- Peers register before the reporter runs, so their names must match what `meets` looks up; I'll pass the same string to both.
- An alert the probe treats as failure must give a non-zero exit rather than hang until the 60-second wait runs out.
- If no peers are found, only the bare-window ratio decides the result.

A test of the controller should pin down that the file list has its rows right after `awakeFromNib`, before the timer fires, and that the later reload keeps the selection.